The save writers mix two naming styles. The text stream, cell file, source file and XBin page entry points and the ANSI helpers use PascalCase (WriteTextStream, FlushBlankRun, EmitAnsiAttribute and others), while the rest of the saving code uses camelCase (writeSauce, writeSaveBytes, appendByte). SAUCE record writing should also sit with the saving code rather than the loading code. The goal is one consistent camelCase style across the saving API, with every caller, test and benchmark still building and behaving exactly as before.

Today the text stream writer exposes WriteTextStream, FlushBlankRun and EmitAnsiAttribute. The cell writer exposes WriteCellFile, and the writer table dispatches to WriteSourceFile and WriteXbinPage. Nearby helpers such as writeSauce and writeSaveBytes are camelCase, so callers must remember which style each one uses. I am renaming the PascalCase entry points to camelCase in their headers and definitions. I am also updating the logic_error messages in modeOf and writeCellFile so they name the function as it is now called. The SAUCE record writer moves into a header of its own under saving. It fills the id, version, date and file size, zeroes everything from tInfo1 to the end of the filler, and sets the type fields per save format. It then writes the record after a single 26 byte. Callers that use writeSauce therefore have to include that header; it probably reached them through a loading header before.

Every caller has to follow in the same step, or the build breaks: the writer table's template wrappers and Xbin entry, the corpus round-trip test, the benchmark, and this ANSI writer test. In the test I only switch to the new names and add the sauce writer include. The assertions stay unchanged, because nothing should behave differently. Attribute changes must still be the shortest sequence, and blank runs must still be spaces up to three and a cursor-forward beyond that. A SAUCE record must still follow the picture with its own single end-of-file byte. Those existing tests are what pin this down.